When the program is installed under a prefix, with the binary in bin/ and the help pages and examples in share/sorvel/, it looks for them beside the executable and fails to find them. The Help command then cannot open the manual, and the open dialog does not start in the examples folder. Both should work in an installed layout just as they do in a build tree.

Today the only location helper is ExeDir, which returns the executable's folder with a trailing slash, or "./" when that folder is empty. That suits a build tree, where help/ sits next to the binary. An installed copy lives at prefix/bin/sorvel with its data in prefix/share/sorvel/, so anything built from ExeDir points at bin/ and misses the files. I leave ExeDir unchanged, since other code may really want the binary's folder. Instead I add a ResourceDir member that checks two places in order: the executable's folder first, then ../share/sorvel/ beside it, normalised lexically. Each counts only if it contains a help directory. If neither does, it falls back to the executable's folder. I use the error_code overloads so that a path that cannot be read does not throw.

The callers, probably the Help handler and whatever sets FID_Dir in FormCreate, still need to be moved from ExeDir to ResourceDir. A test should build usr/bin and usr/share/sorvel/help plus examples in a temporary folder. It should then check that ResourceDir and FID_Dir both resolve to the share folder, and that Help opens share's index.html with no message shown.